Every puppet part image in a bundle stays fully decoded in memory for the life of the bundle, even though the rig only ever draws a scaled copy. The full mascot figure is never drawn at all. The wanted outcome is that only the drawn-size images stay resident, with no change to how the pet looks.

Today `PuppetRenderer::rebuildParts` takes a pointer to each part's `QImage` from the bundle. It skips null images and `mascotFull`, computes the drawn size from the source size times `kPuppetScale` and `m_ratio`, then smooth-scales the source and converts it to premultiplied ARGB. Because the renderer reads the originals through a reference, the bundle has to keep them all decoded. The bundle is changing to read only PNG headers at construction and decode pixels on demand. So I switch the renderer to the bundle's `partSize` for the empty and `mascotFull` check and for the size math. I then ask `scaledImage(part, pixels)` for the result, so the original is a temporary that dies inside that call.

The pixel-size rounding and the minimum of 1 stay as they are. One edge case: `natural.isEmpty()` now covers both a missing bundle and a missing file. That lets me safely dereference `m_bundle` afterwards. A test should check that scaled parts keep the same pixel sizes, and that `mascotFull` and missing parts come out null.